Deleting selected mails is slow and fragile. Each mail is found by scanning a recordset, and the two archive tables are cleared in separate transactions, so a failure can leave half-deleted mails. Deleting many mails should be fast and all-or-nothing across both tables.

Today mnuDelMal builds delLst with a dummy 0 in slot zero, skips that slot everywhere, and calls s_delMailByID once for the info table and, only if that succeeds, once for the object table. Each call opens its own LtDataBaseInfo over a select-all recordset and its own Transaction. Then, for every id, it moves to the first row, runs DB_FindFirst/DB_FindNext, and deletes row by row. That is a recordset walk per mail, which is probably what makes large selections slow. Two commits mean the object rows can be left behind if the second pass fails.

I will drop the sentinel and pass a plain id vector. The deletion will be set-based: DELETE … WHERE id IN (…) statements in chunks of 500 ids, so the ID index does the lookup. Both tables go inside one Transaction, opened with an append-only query instead of loading every row. Chunking keeps each statement a bounded size. An empty selection skips the archive call, and modFlag becomes markModified(). The benchmark caller and the header comment need updating too. A test should check that every row with a selected id goes from both tables and nothing else does, including more than 500 ids and ids that match no row.